Choosing the help or the tutorial from the main window opens the shipped HTML pages in the external web browser. Users lose the program and depend on a browser being set up. Both should open inside the program, in a window of its own. Only the author's home page should still go to the browser.

Right now OpenTutorial and OpenHelp both hand the address of the shipped page, TutorialPageAddress() or HelpPageAddress(), to desktop_.openUrl, just as OpenHomePage does. So every link and menu entry for the docs goes to the browser. I plan to make the help window the way the about window is made: a member pointer help_, starting null, and a helper that builds the window on first use with desktop_ and this, loads it once, and returns it. That means the window keeps its place and find state between openings, and nothing is built until the user asks. The two slots then just ask it to show the Tutorial or Help page. The home page still goes through openUrl.

The header needs the forward declaration, the pointer and a helpWindow() accessor. The script runner and the window dump need to reach the window's named controls and report its state. The links test then expects only the home page address in "opened", and a visible help window.